Counting colour pairs between taxa is the inner loop behind distance transforms such as Hamming, Jukes–Cantor, K3ST and LogDet. For small alphabets like nucleotides it is slower than it needs to be. We want the pair counts for bit-plane alphabets to come out faster, most of all for DNA on processors with a vector popcount. The counts must stay exactly equal to a plain loop over the sites.

Today the small-alphabet path in tPairCounter keeps one bit plane per taxon and colour, laid out at (t*k + a-1)*words. Each count then calls a popcount-of-AND helper once per colour pair. That makes k*k separate passes over the words, reloading x and y each time. I want to interleave the planes: word w of colour a goes at t*k*words + w*k + a-1, so all colours for one word sit together. A routine templated on k can then produce all k*k counts while keeping the running sums in registers. For k = 4 on x86-64 with avx512vl and avx512vpopcntdq, one 256-bit load holds all four colour words of a taxon. That load is ANDed against each broadcast colour of the other taxon.

The routine is picked once per counter, through a function pointer stored in the class. The scalar alternative must stay testable on machines that do have the vector instructions, so the constructor takes a flag (default true) that, when false, forces plain popcount. A test should compare both counters against the plain loop across DNA, protein and a two-colour standard alphabet with excluded sites. The header should also declare a common-bit count over two word arrays.